The export benchmark can build a pattern movie, run exports in several modes, and make thumbnails. It has no way to write out the exact pictures a Good export of a source hands its encoder. Without those, the benchmarking script cannot time x264 by itself on the same input. That timing would show how much of a zoom export's cost is encoding that no export can avoid, as opposed to rendering. I want a command that takes a source and writes those pictures as a raw video file that x264 reads directly.

Today the tool has three commands: `make`, `export` with its modes, and `thumbnail`. For the Good mode, `export` builds a composition with `zoomComposition(asset, false)` and runs the whole pipeline: decode, render through the transform, encode. Nothing in the tool gives back the intermediate pictures. So the script cannot split encoder time from everything else, and it has no floor to compare a zoom export against. I'm adding a `frames SRC OUT.y4m` command and listing it in the header comment and in `usage()` next to the others.

The output has to be frame for frame what the Good export encodes, or the floor means nothing. That rules out anything approximate, such as running ffmpeg's own scaler over the source. I reuse the same pieces instead. `zoomComposition(*asset, false)` supplies the render size and `transformAt`. A `FrameRenderer` with `ResampleFilter::Bilinear` does the rendering. The output frame is YUV420P at the render size. Frame k is the latest decoded picture whose `best_effort_timestamp` is at or before k/30 s, rendered with the transform at that time. I'm assuming this matches how the export session picks pictures at 30 fps. I still need to check ExportSession to confirm that its cadence, filter choice and pixel format really are these. If any differs, this command has to follow it, not the other way round.

For decoding I open the input separately with `internal::openInput` and pick the stream with `av_find_best_stream`. `VideoDecoder` opens with `{.count = 2}`. I keep two frames, `cur` and `next`. Before each output time I advance while `next` starts at or before t, swapping buffers and unreffing the old one. That gives "latest picture at or before t" without buffering the whole stream. Timestamps go through `internal::timeFromAv` with the stream's time base.

The frame count is the duration in thirtieths, rounded up. The product `d.value * 30` is done in `__int128`, because a large timescale times a long duration could overflow 64 bits. If the first decode fails I return 1. If decoding ends early, the last picture is simply held until the count is reached, which I believe is what an export would do too. If the asset can't be opened, or has no video stream, or the decoder won't open, I print a message to stderr and return 1. Rendering errors print `failureReason`. The final return checks the ofstream's state, so a write failure is not silent.

The file format is Y4M because x264 reads it natively. The header carries W and H, F30:1, progressive, square pixels, C420mpeg2 and limited color range, so x264 treats the input the way the export's encoder would. Each frame is `FRAME\n` followed by the planes, written row by row honoring `linesize`, since the buffer has padding. Chroma uses w/2 and h/2. That assumes an even render size, which 4:2:0 encoding needs anyway.

To test this, I'd pin the frame count for a `make` movie of known length. I'd also check that encoding the Y4M with the export's x264 settings gives the same pictures as a Good export, for example by comparing the decoded planes exactly. A source whose frame rate isn't 30 would exercise the hold-latest logic.